The Wi-Fi connect handler and the send path spell out raw AT strings for leaving the access point, station mode, starting and stopping SmartConfig, and stopping softAP. The send path also recognises "AT+CWQAP" by a literal comparison. Other code repeats some of these strings too. Every AT command line should come from one place. Then a typo in one copy cannot silently break the Wi-Fi disconnect report or the buttons.

The command-builder file already centralises quoted-argument commands such as deviceInfo and joinAccessPoint. The plain commands are still typed inline. The Wi-Fi button handler sends "AT+CWQAP", "AT+KQSTOPSMART", "AT+KQSTOPSAP", "AT+KQSTARTSMART" and "AT+CWMODE=1" as literals. send_order compares the order against "AT+CWQAP" to emit WIFI_DISCONNECTED, because the module reports nothing when it leaves Wi-Fi. If that comparison and the sent string ever drift apart, the window stops reporting the drop. I want one function per command, plus a predicate for leaveAccessPoint that send_order uses. The two status queries and the MQTT disconnect probably also live as literals elsewhere, so I'm giving them builders as well. Those callers still need a look.

The predicate must match the whole line exactly, not case-insensitively and not as a prefix, because "AT+CWQAP?" is a different command. A test should pin that. It should check that "AT+CWQAP" matches, and that lowercase text and "AT+CWQAP?" do not. It should also check each builder's exact string.